When the server's update file does not actually bring the announced version, the program stays behind after it is installed. At every start it then downloads and installs the same file again, endlessly. It should notice that this file was already installed, skip reinstalling it, and tell the user.

Today the helper renames the old program aside and the new file into place. It starts the new program, and if starting fails it undoes both renames. It records failures as FailedVersion and FailedReason, but a success leaves nothing in the settings that the program could compare against. So a new program that still reports the old version sees the same server record, builds the same new file name, and repeats the whole download and swap.

I'll have the helper write the installed file name as InstalledVersion under kSection. It has to be written before Start, since the new program reads it at startup. If Start fails, I clear the value again, because the renames are undone and that file is not really installed. That mirrors how failures are recorded. On the program side, StartSelfUpdate checks TSelfUpdate::WasInstalled(name) before the FailureOf check and reports kMsgUpdateNotNewer. A test should pin down that a successful update stores the name. It should also check that, with the value preset, the program keeps running, never fetches the file, and leaves only brisavent in the install folder.